In the Python binding layer, four places (netsim_new, do_action, run_step and undo_action) test a Result with ok() and return early on failure. They then still read the payload through value(). That makes the access look checked when the check already happened a line earlier, and it reads differently from the dereference style used elsewhere. I want these reads to use plain dereference or arrow access on the Result. Moved-from results should still give up their payload by move. Behaviour seen from Python, in both success and error paths, should stay exactly as it is.

Each of the four sites follows the same pattern. A `Result` comes back from the core (`NetSim::create`, an action response, a step response, a parsed action), the code returns an `Err` if `!ok()`, and then it reads the payload with `value()`. In netsim_new and do_action the call is `std::move(x).value()`, so the payload is moved out. run_step reads `response.value().get_if<StepResult>()` in place. undo_action dereferences whatever `action.value()` holds (pointer-like, judging by the `*`) to pass it to `sim.undo_action`. Since every read comes after its own `ok()` guard, going through `value()` adds nothing here, and it hides the fact that the guard is what makes the access valid.

I will switch to `*std::move(sim)`, `*std::move(response)`, `response->get_if<...>()` and `**action`. This depends on `Result` having `operator*` with an rvalue-qualified overload, so that `*std::move(r)` really moves the value and does not copy it. It also needs an `operator->`. I still need to look at the `Result` header to confirm both exist with those overloads. If the rvalue overload is missing, the two move sites would quietly copy the `NetSim` and the response. I am leaving the error side alone: `std::move(sim).error()` and `response.error()` stay as they are. Tests elsewhere still call `result.value()`, so nothing requires `value()` to go away.

The risky part is the ordering. A dereference must never be reached without its guard. I will recheck that each `ok()` test comes before its read, including in undo_action, where `RETURN_IF_ERROR` on the list argument runs first. No new test is strictly needed because behaviour does not change. The existing binding tests should still pass, with the failure paths still raising the same exceptions and successful steps still reporting `made_progress` and their events.